Several of the colour-management sources no longer match the project's formatting style. Some lines run past the column limit, for example in the mft2 interpolator's setup loop, its simplex call and its kernel3 and kernel4 weight and accumulator lines. Elsewhere, short lines are wrapped that would fit, constructor initializers are packed several to a line, and one include sits out of order. This makes diffs noisy and any automated format check fail. The files should be brought into line with the formatter's output, with no change at all to how the code behaves.

In this interpolator file there are four spots that go over the limit. The first is the one-line `for` in `setup()` that fills `gm1_` from `gridPoints_`. The second is the single-line `lut16Simplex` call in `interpolateGrid`. The third is the accumulator expression in `kernel3`, which has already been broken once, but badly. The fourth is the weight declaration list in `kernel4`. Each of these is only a layout problem. The logic is fine. What is wrong is that the files don't match what the formatter would produce, so a format check flags them and the next person to run the formatter gets an unrelated diff.

I'll rewrap these lines the way the formatter does rather than pick my own line breaks. That way a later formatter run leaves them alone. It also means they match the `kernel4` accumulator just below, which already breaks before `ld(c3 …)` and ends its second line with `>>`. Doing it by hand in a different style would only bring the mismatch back later. The same pass touches the sibling files, and I'll keep those edits purely mechanical too. These include the mft1 interpolator, the interpolator factory, the mft2 interpolator's header, and the curv and para tags. In the para tag, the packed `gamma_`…`f_` initializers go one per line. In the curv tag, an over-wrapped call and an over-wrapped signature get refilled to the column limit. In the factory, the `#include` of the mft2 interpolator header moves after `csICCmft1Tag.h` so the includes sort.

The one place I need to be careful is the `kernel3` accumulator. When it is split across three lines, the whole parenthesised weighted sum plus 128 must still be shifted by 8. After that comes `out[k] = uint16_t((acc + 128) >> 8)` as before. No token may move in or out of the parentheses. The same goes for the `kernel4` weights. `w0 = 65536 - f[0]` through `w4 = f[3]` must stay in one declaration with the same values. In the mft1 kernel4, the `65535 - r[0]` form must stay as it is, since the two files use different constants on purpose.

For checking, the build should produce the same object behaviour. The existing interpolator tests should give bit-identical output for both the 8-bit and 16-bit LUT paths, including the vector path and the scalar remainder. Running the formatter in check mode over these files should come back clean, so any future drift gets caught.